When new duplicates are deleted during a scan, the checks and the deletion use different views of the file. The "is this the same file?" test relies on a stat taken earlier by the walk. The byte comparison reopens both paths. The deletion then unlinks the bare name relative to the current directory. If a name or a directory above it is replaced in between, the run can delete something it never compared, or even the only copy. Deletion should remove exactly the name that was confirmed. If that name changed, the file should be left alone and not counted.

Right now `MatchContent` receives the walk's `struct stat` for the new file and compares it against the known entry's status with `SameFile`. When `DeleteNewDupes` is set, it calls `SameBytes(FileNameOf(known), bareName)`, which opens both paths again, and then `unlink(bareName)`. `HashFile` and `OpenRegular` also take the bare name relative to the working directory. So there are three separate lookups: one for the stat, one for the compare, one for the unlink. Nothing ties them to the same directory entry. If a rename, a swapped symlink, or a replaced parent directory lands between them, the unlink can hit a file whose bytes were never checked.

The fix is to hold each name once, through an open descriptor of its containing directory, and make every later decision against that held name. For the new file, `HoldName(directory, bareName, fresh)` does this inside the directory the walk already has open. For the known file, `HoldPath(FileNameOf(known), kept)` does it from its absolute path. `ConfirmDuplicate(kept, fresh)` then makes both judgements on the held names: it returns the same-file case separately from a byte mismatch, and only `kConfirmed` proceeds. `DeleteConfirmed(fresh, FileNameOf(entry))` does the unlink with `unlinkat` on the held directory. Just before that, it re-checks that the recorded path still leads to that directory and that the name still has the inode it had when held. I could have re-stat'd the path right before `unlink`, but that only narrows the window. The held directory descriptor removes the unlink's dependence on the path above the name.

That gives three outcomes to handle. `kDeleted` counts the dupe, prints "DELETED", and stops the lookup so the entry stays out of ContentList, as before. `kChanged` means the name no longer holds what was compared. It is neither counted nor printed, and the lookup continues, so the entry can still be inserted. `kFailed` falls through to the existing path, which counts the dupe and prints "UNABLE TO DELETE".

Without deletion, the same-file check now compares the two held names instead of the walk's stale stat. If either name cannot be held (gone, dangling link, no permission), the candidate is skipped, not counted. The `status` parameter of `MatchContent` is then unused and goes away. `HashAndMatch` and `HashFile` gain a `directory` argument so the hash is read from the same directory that is later held. Both headers change accordingly.

The walk's callers of `HashAndMatch` have to pass their directory descriptor, or AT_FDCWD. I still need to check every call site. `PurgeRecordedDupes` has the same stat-then-compare-then-unlink pattern. It should move to `ConfirmDuplicate` and `DeleteConfirmed` too, and drop the cached kept status, since each deletion can change the kept file's link count. `SameFile` and `SameBytes` need `HeldName` overloads. Hard links should probably still count as separate copies, as before.

Tests should cover five cases. First, a confirmed duplicate in the same directory is deleted and reported. Second, a symlink to the kept file is reported neither as a dupe nor deleted. Third, differing bytes with a forced equal key are not deleted. Fourth, using the `BeforeDeletion` hook, replacing the new file's name, or renaming its parent, between confirmation and deletion leaves the file in place, uncounted and unprinted. Fifth, a failed unlink is still counted and reported as unable to delete.